Writing a subtitle over an existing file currently goes through a fresh temporary file that is renamed over the target. Two things break as a result. A private file (mode 600) comes out with default permissions and can become readable by others. A symbolic link is replaced by a plain file, so the real file it pointed to is never updated. Writing over a file should keep its permission bits. Writing through a link should update the file the link refers to and leave the link in place. That includes relative links and links whose target does not exist yet.

Today `OutputFile::open` runs `stat` on the target only to refuse directories. It then creates a temporary name beside the target with O_EXCL and, on commit, renames it over the target. The temporary gets whatever mode creation gives it, and the rename acts on the name itself. When the name is a symlink, the link is what gets replaced, and its destination stays stale. Both problems come from renaming a fresh file onto the name the caller passed in.

For links, I resolve the name before anything else. I walk it with `lstat` and `readlink` until it is no longer a link, and I cap the walk at 40 hops, as many as the system follows before giving up with ELOOP. A relative link is joined to the directory of the link that holds it. The resolved path then becomes the target, so the temporary sits beside the real file and the rename stays on one filesystem. I avoid `realpath` because it fails for a dangling link, and a link to a not-yet-existing file still has to work. The readlink buffer is st_size plus some slack. If readlink fails or fills the buffer, I stop resolving and use the path as it is. For permissions, I keep the `stat` result of the resolved target. If a file is being replaced, I `fchmod` the new descriptor to its bits masked with 07777. Owner and group are left alone.

The test should cover three cases: a 600 file stays 600 with new content; a relative link stays a symlink while its real target gets the content; and a dangling link stays a link and creates its target. Separately, I also tighten the argument filter in another test file. Any argument beginning with a separator or a drive letter is refused, because an -o value like "/.ass" could otherwise reach the filesystem root.